The mapping from package type to its CLI name, setting value and settings-page caption is spelled out separately in the command-line parser, the settings page and the run context. Each place can drift from the others. I want one shared description of the package formats that all of them read, so that adding or changing a format only has to happen once.

Right now the CLI's `--type` handler compares the value against "taobao" and "assistant" by hand and stores `settings::kTaobaoAssistantPackage` or `settings::kBusinessAssistantPackage`. The settings page builds one radio button per format, captioned from the format's `optionCaption`. The run context looks up the format of the package kind chosen now through `FormatOf`. Since the other places now read their formats from the pipeline's package format table, the parser should too. It should look the value up by CLI name through `pipeline::FindFormatByCliName` and store that format's `settingValue`. Keeping a local if-chain would mean a third copy of the same mapping.

The error text stays exactly as it is, so existing scripts and tests that match it still pass. It still lists "taobao or assistant" literally, which I should probably check against the table. Tests should pin down a few things. "taobao" and "assistant" must map to the same setting values as before. An unknown value, and likely a wrongly cased one depending on how the lookup compares names, should still give `kError` with that message.